When the printer is on the network, a page counts as printed as soon as its last bytes are sent. A send only puts the bytes into the socket's send queue. If the printer stops reading near the end of a page, or closes the connection, the tail of the page stays queued on the host, and the page is still reported as done. The page's end should succeed only once the printer has taken every byte within the send time-out. Otherwise it should fail with a clear error, on both LPD queues and raw port 9100.

Today `Drain` returns true at once unless the port is a FIFO. For a FIFO it waits, through `FifoDrain`, until the reader has read everything, and it fails if the reader stops making progress within `config_.sendTimeout`. For a network port, `SendAll` waits for POLLOUT and calls `::send` with `MSG_NOSIGNAL`. That returns once the kernel has accepted the bytes, not once the printer has them. So if the printer stops reading, or closes after taking most of the page, up to a send queue plus the printer's receive buffer of data is lost without notice. The page's end still reports success.

My plan is to split `Drain`. The FIFO path moves unchanged into `AwaitFifoReader`. A network port goes to a new `AwaitAcknowledgement`, which asks `platform::net::AwaitDelivery` in the send-queue header to wait until the peer has acknowledged the queued bytes, within `config_.sendTimeout`. The result can be delivered, stalled or broken. Stalled gives the same "took no data" message the other paths use, so I'll pull that text into one constant, `kNoDataTaken`. Broken gives "the connection to the printer was lost". With no fd, `Drain` still returns true. A parallel device without a FIFO also still returns true. I'm letting the platform helper watch the socket's unacknowledged byte count rather than adding protocol reads, because raw port 9100 has no reply to read at all.

There is an LPD edge case. When `sentInPrintJob_` reaches `printJobSize`, `Write` opens a new connection for the next print job. Without a drain first, the tail of the old job could be lost while the new job looks healthy. So `Write` must call `Drain` before `Open` and return false if it fails. The header comments on the class and on `Drain` also need rewording for the network behaviour.

The test should print a long, uncompressed page through both an LPD model and a raw model against a loopback printer with a small receive buffer. That needs a mode in `LoopbackPrinter` that stops reading but keeps the connection open, next to the existing close-after mode. The page test helper also needs to record what `EndPrinterPage` returns. The test should pin that a printer reading the whole page gives success, and that stopping short by 20000 or 60000 bytes, whether the printer stays or closes, does not count as printed. When the printer closes, the failure may surface on a line write rather than at the page's end.